Our C++ sources and tests are wrapped at a narrower column than the project's formatter settings now allow. That leaves statements needlessly split across lines, misaligned trailing comments and continuation backslashes, short case labels broken onto their own lines, and stray blank lines. Reformat the code to the current style so formatting noise stops showing up in real reviews. Behaviour must not change.

Across the code, calls like the startFolder comparison against q(w->session().paths().storageFolder), the findChildren<AboutBox*> size check, the label-name loop, and the chooseStorageFolder declaration and definition are all broken over two lines. At the wider limit they fit on one. Single-statement ifs, such as the one hiding newFolderButton and the early returns of std::nullopt, can sit on the same line as their condition. Short switch cases in aboutString can do the same. The RECORD macro's backslashes and the comments in Locations also need realigning.

I am rerunning the formatter rather than editing by hand, because a partial pass would leave files inconsistent and draw more noise later. Nothing should change token-wise. String literals, object names and checks stay exactly as they are, so the tests should behave the same. Longer statements like the Disclaimer2 return still wrap, and that is expected. Verification is simply that the build and the existing UI and chooser tests still pass, and that a formatter check on the tree now reports nothing. Other files probably need the same pass.